Bookmark date conversion is done through stateless static calls scattered across the readers and the exporter. We want every single import or export to work through one date converter that lives for that whole operation, so any state the conversion needs is set up once and shared by every folder and bookmark in it. The dates users see after importing or exporting must come out exactly as they do today.

In this reader the rows from the SQLite database are walked without recursion. `readRoot` opens the root and each nested folder, converting `dateAdded` with the static `BookmarkDates::fromUnixMicroseconds`. The static `readBookmark` uses the same call for each bookmark. Because the conversion is a free static call, nothing ties the dates of one read together. I want `BookmarkDates` to be used as an object, probably so it can keep per-operation state. Each reader and the writer should therefore hold a single instance for the length of its work.

Here the reader is already a class with per-read members (`m_rows`, `m_children`, `m_visited`), so the natural home for the converter is a member `m_dates` next to them. In the Chromium reader the helpers are free functions, so there I thread a `BookmarkDates &` through `dateOf` and `readFolder`. That would work here too, but it adds a parameter to calls that already have the instance at hand. `readBookmark` has to stop being static to reach the member, and it is only called from inside the class. The HTML reader gets a member the same way, and the Netscape writer creates one instance per `write` and passes it down through `writeList` and `writeBookmark`. Tests should pin that folder and bookmark dates from each format come out identical to the current results, and that export `ADD_DATE` values are unchanged. Two reads in a row should also give the same dates, so any state in the converter does not leak between operations.